The properties window is only half-working. Its search box does nothing: typing neither finds nor marks matching settings, Escape does not clear it, and Enter does not move on to another tab. The two clock time-zone lists stay empty and choices in them are never saved. The about line, the bar previews and the tooltips are never filled, and they do not follow later language, theme or lock changes. A long translation can also be clipped inside a drop-down list that has a fixed width. Users need all of these controls to work and to stay current while the window is open.

Today `run_handler` knows only a few handlers by name. Everything else goes to `run_named_handler` and, failing that, a debug log saying the handler "is not implemented yet". That is where the search box's TextChanged and PreviewKeyDown and the time-zone lists' SelectionChanged end up. `open` fills the dictionary lists and the counts, applies the opening state and watches the themes folder, but it never touches the about line, the previews, the time zones or the tooltips. `on_setting_changed` re-runs `equalize_tabs` for Language, Theme and Edge, and sets `IsLocked` for LockTaskbar, and that is all it does.

I'll send the search handlers to the search module. Text changes call `properties_search::find` in TextChanged mode. In the key handler, Escape clears the box only when it holds text. It sets the current value to empty and raises TextChanged itself, so the highlights go the same way they would if the user deleted the text. Enter calls `find` in Enter mode to reach the next tab with a match. Both keys mark the event handled; an Escape on an empty box is left alone so it can still reach the window. When the window closes, `on_closed` has to clear the search highlights, or the next window starts with stale marks.

The time-zone lists need a guard. Filling or selecting a combo box from code raises SelectionChanged, and storing the selection at that point would overwrite the user's settings with whatever the fill left selected. This is worse when a ClockTimeZone change arrives from elsewhere and `select_time_zones` runs. I'll add a thread-state flag, `filling_lists`, next to `layout_pass`, set through a small RAII guard that restores the earlier value so guards can nest. `store_time_zone` returns early while the flag is set. Otherwise it maps the selected index to a zone through `zone_at`, tells the two lists apart by the name `cboTimeZone1`, and writes a setting only if the value actually differs. That also prevents a loop through `on_setting_changed`. `index_of` can lean on a shared `index_value` helper rather than keep its own int/double clamping.

For setting changes, Language has to refresh the about line and the tooltips before equalizing the tabs. Theme refreshes the previews, because their height follows the theme's bar. LockTaskbar refreshes them too, since an unlocked bar has extra thickness. Both time-zone settings reselect the lists. When the window opens, the previews come first, then the about line, the time zones from `datetime::time_zones()` and the tooltips, all before the first `equalize_tabs`, so the tab sizes are measured on the final texts.

Clipped translations are best handled inside `equalize_tabs`. I'd rather not touch the XAML widths, because they are right for the default language. For each page, before measuring, I'll visit the subtree and fit every ComboBox whose Width comes from a style. A local Width means the author chose it, so I leave it alone. A non-finite width, such as Auto, needs nothing. For the rest I lay out each string item with the box's own text parameters: no trimming, no wrapping, left aligned, no line height. I take the widest result and add the horizontal padding, the vertical scroll-bar width (17 when the system metric is missing) and 1, then round up. MinWidth becomes that value if the styled width is smaller, and 0 otherwise. It is written only when it changes, so a language switch back can also shrink it again. Setting MinWidth instead of Width keeps the styled width wherever it is enough.

Tests should check the width rule by itself: a short list asks nothing, a long item widens the box, and the result follows the box's padding and font size. A box with a local Width or an Auto width is left untouched. On the desktop, tests should cover search typing, Escape and Enter, the reactions to language, theme, lock and time zones, and that a selection made by code never writes a setting.